A channel can hold tens of thousands of messages, and every message today pays for fields that most messages never use. Each one carries its own mention lists, reaction lists and counts, quote data, pin data and translations. The text is also stored as UTF-16. Memory use grows faster than it should. I want a message to keep only what nearly every message has, and to cost nothing for the rarer parts unless it actually uses them. Code that reads or edits messages needs to keep working against that leaner layout, and that includes this integration test.

At the moment `Message` exposes `text` as a plain public `QString`. The same goes for `reactionCounts`, `ownReactions`, `pinnedAt`, `quotedMessage`, `i18n` and their siblings, which all sit as direct members. The integration test writes `m.text = t` in its `text()` helper, assigns `edit.text` before `updateMessage`, and reads `->text` and `->reactionCounts`/`->ownReactions` straight off the message found in `s->messages()`. The test also reads `message.text` from a search result.

The message header is being reworked for memory. The rare fields move into a shared `MessageDetails` block that a plain message does not allocate, and the text is stored as UTF-8 behind an accessor. The Q_PROPERTY for text becomes READ-only. Because the text sits behind an accessor, `text` can no longer be a field you assign to. Writes go through `setText()` and reads go through `text()`. Reads of the rare fields go through `details()`. Writes go through `editDetails()`, as the state test does for `ownReactions`. I could have kept public members and just shrunk them, but that would still put every rare container inline in every message. Put it behind a shared block and the common message pays for one pointer. Copies also stay cheap, which matters because `Message edit = sent;` copies whole messages.

In this file the work is mechanical. I switch the helper and the edit to `setText`, switch the comparisons to `text()`, and reach the reaction fields through `details()`. `extraData`, `pinned`, `status` and `id` are used directly here, and I leave them as they are. One edge case matters. When a message has no details block, `details()` still has to return an empty one, so `reactionCounts.value("like")` yields 0 after the reaction is deleted and `QTRY_COMPARE` settles. Other call sites across the project also need converting. That includes the list iteration that moves to `toList()` and the encoder and decoder paths. What the test should pin down is that edits, reactions and search behave exactly as before, only reached through the accessors.